When a long run history is scrolled a little at a time in the History tab of the settings window, the result can look wrong. Each scroll step repaints only the strip that comes into view, and the window then no longer matches what a single full repaint would show. Rows with wrapped error lines seem the likeliest to be involved. The window should look exactly the same however it was scrolled, in the light, dark and German renderings. A regression test should catch any difference so this does not quietly come back.

The History tab shows one row per run, and a run with errors adds a word-wrapped caption line per error. When the view scrolls, Qt repaints only the newly exposed strip and reuses the pixels already on screen. That is only correct if the layout stays the same between paints. I suspect it does not today. Rows that arrive a turn later, or wrapped labels whose height answer changes after they are first laid out, can move content after part of it has been painted, so the stitched result differs from a whole paint. The fixes belong in the row, its wrapped error label and the view's row building. Here I pin the visible outcome in the render tests.

The test builds 60 scheduled runs, puts an error on every seventh, opens tab 3 and waits for the window to be exposed. It then moves the history's scroll area down in 40 steps of 37 pixels, letting events run after each step, and asserts that the scroll bar ends past 1000, which proves it really travelled. It saves a screenshot named "settings-history-long" so the look can be reviewed. It then compares the screen's grab of the window, which holds the strips as they were actually painted, with the window's own grab, which is a fresh whole paint. Both are converted to RGB32 and compared scanline by scanline. The test reports the first row that differs rather than just failing, which makes a failure easier to locate.

The two images must be the same size, and I assert that before comparing. Screen grabbing depends on the platform plugin and the device pixel ratio, so the test probably needs a look under whatever platform the render suite runs on. Because the suite is parameterised, the same check covers the dark palette and the German locale, where longer text changes where lines wrap.